Calling end() on the director while the offscreen run loop drives frames is not covered today. It should tear everything down cleanly from inside the firing display link: the director is purged, the shared frame caller goes away, and no display link remains scheduled on the main run loop.

The offscreen run test drives three hundred frames on the virtual clock and checks that nothing slept on real refreshes. It never exercises shutdown. After director()->end(), the purge happens on the next firing of the display link. That purge destroys the KTDirectorCaller, which is the frame driver whose callback is executing at that moment. This is a use-after-free hazard. If the caller frees itself mid-callback, or leaves its link registered, a later run loop pass could call into freed memory or keep a stale link alive. The shutdown path probably needs a look so that the link is invalidated and the caller's memory outlives the callback that releases it.

I extend the existing test rather than write a new one, because the app is already running and warm. The test should pin down four things. After end(), runFrames(1) must still report one frame, so the firing completes. Director::hasInstance() and KTDirectorCaller::hasSharedInstance() must both be false. The main RunLoop's scheduledLinkCount() must be zero. Under a sanitizer, this also catches any access after the destruction.